The ESI type walk charges one unit of its budget for each leaf entry it emits: mappable PDO variables and CoE dictionary rows. Each caller spells this as "take one and compare the count to zero", which hides that it is a plain yes/no. Callers should ask that question directly, with identical output and budget use.

Today TESI_File::Add_Mappable calls walk.Take(1) and returns when it yields 0, for a leaf type that has no base type, arrays, sub-items or enums. The add lambda in Walk_COE does the same before it bumps count and emplaces the row. Both only want to know whether one more entry fits. Reading a numeric result against zero makes that hard to see, and it invites slips like a wrong comparison. I'd rather have a boolean single-step call on esi::TypeWalk. If one does not exist yet, it probably belongs beside Take and means exactly Take(1) != 0. Other Take(1) callers in the project probably deserve a look too.

The order of checks has to stay as it is. In Add_Mappable, the direction test short-circuits first, so a leaf that maps neither in nor out still spends no budget. In Walk_COE, count rises only after a successful step. A test should cap the walk's budget and check that the emitted PDO and CoE entries stop at exactly that many. It should also check that unmapped leaves do not use up budget, and that the output matches the previous behaviour.